Command bar handlers today take an untyped void* context and return a bare int16_t code. Code 1 means "keep running", and any other number ends the run. Every handler has to cast its context back by hand. Screens wrap their context-free commands in an adapter. Nothing stops a handler from returning a number that means nothing, or from getting the wrong kind of object. I want bars typed by the object they work for, and handlers that return a real result (keep running, close, or go to a screen), so that these mistakes are caught at compile time. The command bar tests need to follow.

Right now a bar is a plain C struct built by CommandBarCreate from a table of CommandBarEntry. Each entry holds a scan code, a label and an int16_t (*)(void*) handler. CommandBarRun(bar, context) reads keys and hands the context to whichever handler matches, or to the other-key handler. It stops on the first code that is not BarKeepRunning. So the meaning of a returned number lives only in comments: a screen's ScreenCode, or a form's FormClosed. The context is null for screens and the form for form bars, so every handler casts. Screen commands with no context need the ContextFree template just to fit the signature.

The fix I'm going for is to make the bar generic over its owner type. BarCommand<T> holds a BarResult (*)(T&), and OtherKeyHandler<T> takes T& plus the key. The empty-slot command becomes Nothing<T>. FormBar becomes a template. The context is bound when the bar is created, not passed to Run. That means CommandBarCreate takes the table, row, attribute, other-key handler and the owner reference, and returns a CommandBarPtr. Run() is then a member taking no arguments. Drawing only needs labels, so the untyped CommandBar class can be built from BarLabels taken out by LabelsOf. That keeps the drawing code out of the template.

I also considered a thinner option: keep void* and only swap int16_t for BarResult. It would fix the return type but leave the casts and the adapter in place, so I'd rather carry the type through. Screen handlers now take AppState&, which means ContextFree goes away. Inventory commands like ToggleListed can use the passed app in place of the global state. Help now calls HelpInventoryScreen and returns KeepRunning explicitly. The inventory screen's table, and every form bar, still need a look to follow the new signatures.

In the test file, the fixtures move from void* to int&. F1Handler records &context and returns a settable nextResult. F10Handler and OtherKey return KeepRunning. kTable becomes BarCommand<int> with Nothing<int> in the empty slots. The old sentinel of 999, meaning "keys ran out while the bar was still reading", becomes std::optional<BarResult>, with nullopt as "no result". That is clearer than a magic number that could collide with a real code. Since a context is now required, the fixture keeps an int owner and offers a Run(script) overload that uses it. The death test also needs a local int to hand to CommandBarCreate, while FailingAllocation still targets "CMDBAR", 46.

There are a few edge cases to keep. The bar must still hide on every way out, including an unwinding exception; HideOnExit now holds a reference and calls Hide(). The context test has to prove that all three handler kinds get the very object passed in. It uses a local `given`, distinct from the fixture's owner, so that a fallback to the default couldn't pass by accident.

The tests should pin down several things. Close and several GoTo results (Quit, Inventory, Shop) each end the loop and come back unchanged from Run. KeepRunning never ends it, so the run reports nullopt when the script runs out. The drawing test now expects Close from F1. An allocation failure while creating the bar still ends the program with exit code 1. BarResult has to be comparable and printable enough for EXPECT_EQ with optionals, which is probably already provided alongside it.